The header comment for passwd_crypt says it "never fails", but on Windows a thread can fail to get its result storage (TlsAlloc or the heap failing), and the function then returns a fixed marker string instead of a hash. Callers need the comment to state this exactly, including how to recognise the result. The passwd_verify comment also needs to say plainly which stored hashes count as locked.

The comment promises that passwd_crypt never fails and lists only its quirks for odd settings. As I understand the Windows path, when per-thread storage cannot be set up it returns "*0", or "*1" when the setting itself begins "*0". The point of the second form is that the returned string never equals the setting passed in, so a stored "*0…" can never match its own failure marker. So "never fails" is too strong. "Never null" is the accurate promise, because the caller always gets a string it can compare. I will add a sentence that limits the caveat to Windows, names the two markers, and says no hash equals them, so a caller comparing results cannot get a false match. I am only rewording the comment. The non-null return is the part callers depend on.

For passwd_verify, "locked entries" is vague. The real rule is a hash with "!" or "*" put before it, so I will say that. A test should confirm that passwd_verify returns 0 for a hash with "!" or "*" before it. If storage failure can be forced on Windows, it should also check that the "*0"/"*1" markers are returned and never verify against any stored value.